The thumbnail strip is rebuilt from the whole picture list every time the set changes. Each step or delete resets it, so the strip can lose its place. The strip should follow the set row by row: only the affected row changes when a picture is dropped, deleted or restored, and thumbnails arrive from the worker.

Today UpdatePicOfPic calls ThumbnailStrip->Sync with the full Pictures list and the index after every change. The strip has to compare or rebuild its whole contents, even for a single removal, and a view that is rebuilt probably loses its scroll place. I want the set itself to own a thumbnail model that TPictureSet keeps current as it edits pictures_. The window then hands that model to the strip once in CreateThumbnailStrip. After that, UpdatePicOfPic only calls the strip's Mark with the index. I prefer this to teaching Sync to diff lists, because the set already knows exactly which row it removes or inserts.

Every place that touches pictures_ away from the end has to go through RemovePicture or InsertPicture: dropping an undecodable picture, DeleteCurrent, and RestoreLast. Changed should be emitted only once the model is in step. A test should check that the model's Paths equal Pictures after each step, delete, restore and listing slice. It should see single-row removals, no model resets, and a thumbnail image arriving for a row.